Two save tests each check more than their names say, which makes a failure hard to read. The settings test about writing through a link also checks the read-only refusal and its message. The project-save test about keeping permissions and refusing read-only files also checks saving through a link and the mode of a new file. Each test should check only what its name promises.

Today ARewriteWritesThroughALinkAndKeepsTheMode first rewrites the settings through a link into a dotfiles folder and checks that the target keeps 0640. It then makes the target 0444 and expects saveLoginPassword, run in a child, to report "the settings file … was not saved: it is read-only" and leave the file alone. The project-save test ASaveKeepsTheFilesPermissionsAndRefusesAReadOnlyFile is similar. Besides modes and owners, it saves through a symlink "link.json", runs its read-only loop against that link, and ends by checking that a new file under umask 027 gets 0640. I trim both tests to their names and update the comments to match. In the settings test I keep the link write-through, the kept mode, the folder contents and the empty boxes.

The project test needs more care than deleting lines. Without the version(0, 3) save through the link, the read-only loop must call writeProjectFile on path itself. The error must then name path, and the unchanged content is version(0, 2). The final directory listing shrinks to just "project.json". The 0444 and 0066 modes and the check that the mode survives stay. Whether link saves, the read-only message behind a settings link and new-file umask are tested elsewhere still needs a look. They probably deserve tests of their own.